The update reply test file does not match the project's formatting conventions. Its own header, updates/update_reply.h, is buried in the general include block rather than placed first. One concatenated string expression is also wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass cleanly.

The test source currently includes gtest first. It then includes updates/update_check.h and updates/update_reply.h together in one block. The convention for a test file is that the header of the unit under test comes first, on its own, followed by a blank line and then the system and third-party includes. Putting update_reply.h first also helps show whether that header compiles on its own without relying on gtest or update_check.h being included ahead of it. update_check.h stays in the later block because it is a supporting dependency, not the subject of the test.

In KeepsValuesUntrimmedAndCutsThemToTheirRecordSizes, the reply string is built from kOkHeaders, literal text, page and more literal text. The formatter breaks after the "InfoPage=" literal and its plus sign, so page moves onto the next line. This is purely a layout change. The concatenated value and the assertions on info.version and the other fields stay identical, so no test behaviour changes. There is nothing new to pin down beyond the existing tests still passing.